Today, once a station is put into Repeat MP, the series of runs cycles on and the operator has no clean way to end it. What is wanted is a Stop Repeat MP action. It should be usable from the window's thread or from any other thread. It lets the run already under way finish as usual, with its ports' results and the drives switched off, and then no further run starts. A stop that arrives in the pause between two runs starts nothing more. Each stop ends only the series it was given to, so the next Repeat MP series cycles again until it is stopped in its turn.

Right now RunControl's RepeatMp takes a FinishOutcome that has repeatDue set and poweredOff, and starts the next run through ReStart. Nothing the operator does can break that chain, so a Repeat MP series goes on until the station is closed or something fails. The existing fixture test only pins the cycling: power is off after each finish and drive 0 is off the bus at the end.

I'm putting the stop request on RunControl as an atomic flag, because the Stop can come from any thread and the run's finish can happen on another. The finish checks the flag and reports no repeatDue. RepeatMp checks it again, so a stop that lands during its pause starts no ReStart. I could have cleared the window's own repeat state, the repeatPending that its close refusal already mentions. That would leave a direct caller of RepeatMp and non-window front ends unstoppable, so the stop belongs in the control. The request has to be consumed by the series it ended, otherwise the next series would stop after one run. A front end that keeps its own pause between runs needs a way to take the pending stop before it starts the next run.

For edge cases, I need a stop during the run, a stop after a finish that already asked to repeat, and a stop raised from a foreign thread. In the pause case the drives must stay powered off and no message may come out.

The test sets ShowRepeatMP, starts with RepeatMP on, and calls stopRepeat from a spawned thread. The run must still pass, repeatDue must be false, and the flag must be used up. A ReStart then shows that the new series still asks to repeat, with power off. After that, stopping before RepeatMp must make it return false, leave the control inactive, keep drive 0 off the bus, and produce no messages. The window's close refusal and its Exit/ReStart power handling change alongside this and are covered by their own tests.